A step side read back from an analysis JSON report disagrees with the same side computed in memory. A segment with no value of the metric, or a metric named like a fixed row key such as "count", reads back as a quirk instead of as the segment's sum. A segment with no value should count as 0, and a sum that is not finite should read as none. The two ways of getting a side must agree, and the header comment that describes their shared quirks must match.

The file header says both ways of getting a step side give the same figures, "down to its quirks". Today it names two quirks. A non-finite value reads as 0. A metric called "group", "count" or "count_share_pct" takes that fixed key's place in a group row. The read-back path is being reworked. group_as_read_back will take the segment's sum directly, and rows that leave the metric out will read as the sum of no value, which is 0. The fixed-key fallback goes away.

So the header is now wrong on both points. I am rewriting it to state the real behaviour: a sum that is not finite is written as null and reads as none, and a segment with no value of the metric has its sum, 0. I am not describing the fixed-key lookup at all. Tests elsewhere should pin down three things. A left-out sum reads as 0. A null sum reads as none. A row missing "Count" does not borrow its record count.